Several test suites each build their own scratch directory under the system temp dir, each a little differently. The render_wav test names its directory after the process id and only cleans it up at the very end. Tests should share one scratch-directory helper that always cleans up.

Today the RenderWav test builds its path from fs::temp_directory_path(), "k2_render_wav_" and getpid(). It wipes any leftover directory, creates a fresh one, and calls fs::remove_all only as the last statement of the test. If an ASSERT_EQ fails first, for example when make_demo_bundle fails, the test returns early and the directory is left behind. The name is also predictable per pid. Other suites do the same job in their own way: the cpu-budget fixture uses SetUp/TearDown, the fault test calls mkdtemp, and the tools fixture has its own TempDir with random names.

I'm switching this test to the shared k2test::TempDir from support/temp_dir.hpp, built with the "k2_render_wav" prefix, and binding dir to scratch.path() so the rest of the body stays as it is. Its destructor cleans up on every exit path, so I can drop the trailing remove_all. The test should still pass unchanged, and a failed early assertion should no longer leave the directory behind.